Two CLI commands turn a DC solution into JSON. One is the fit command, which reports per-pass unknowns and weighted residual sums. The other is the dco command. Each has its own copy of the rule that non-finite numbers print as null, and its own copy of how an ioRows entry is laid out. The two can drift apart. Both should share one definition so their JSON output stays identical.

Right now the fit command defines a file-local num() that maps non-finite doubles to null. It builds each unknown inline as an object with param, curve, input, correction, output and stdDev. The dco command has a lambda that does the same thing, with a comment explaining that NaN has no JSON form. Its ioRows entries are built with the same six keys in the same order. The duplication is the problem: if someone renames a key or changes the NaN handling in one place, the fit pass unknowns and the dco ioRows quietly stop matching.

I'll put a shared header, cli/dc_json.h, in the cli directory, holding finiteOrNull and ioRowJson. Both commands will include it, and their local helpers go away. The dco correlation cells and both sumWRes fields switch to finiteOrNull too. NaN and infinity must still become null, and finite values pass through unchanged. A test should check that the fit command's unknowns and the dco command's ioRows produce byte-identical objects for the same DcIoRow. That includes one row with NaN fields, which should come out as null.